When a HID device is unplugged and plugged back in quickly, the controller can miss it. By the time the removal notice is handled, the device is already back under the same interface path. The rescan then matches it to the existing device object, so no removal is raised. The device link keeps its dead handle and stops working until something else forces a reopen. A device the system reports as removed should count as gone even if it is present again, so that consumers get a removal event and open a fresh device.

Right now every WM_DEVICECHANGE that is an arrival, a remove-complete or a devnodes-changed calls Rescan with no arguments, and Rescan calls Enumerate. Enumerate lists the HID interfaces and carries over any existing TWin32HidDevice whose Path() equals an enumerated path. Devices left unmatched go into the removed list, and then the change event fires. The matching looks only at the path. So a device that went away and came back before the notice was processed is indistinguishable from one that never left: the old object, with its handle to the vanished instance, survives. The removal notice itself names the interface in dbcc_name, but that name is thrown away.

My fix is to read that name on DBT_DEVICEREMOVECOMPLETE and pass it through Rescan into Enumerate. During matching, an enumerated path equal to it is never matched to an existing object. The old object then falls out as removed and a new one is created. I could compare handles or device instance IDs instead, but the notice already says which interface died, and the path is what Enumerate keys on. The notice's path may differ from the enumerated one in letter case, so I compare with _stricmp rather than ==. Rescan gets a defaulted empty argument in the header so existing callers keep compiling. The constructor calls Enumerate({}) explicitly.

Parsing lp needs care. I read it as DEV_BROADCAST_HDR only for remove-complete, and only when lp is non-null. The device type must be DBT_DEVTYP_DEVICEINTERFACE, and dbch_size must exceed the offset of dbcc_name. I bound the name with wcsnlen against the characters that fit in dbch_size rather than trusting a terminator, then convert it with Narrow. Arrival and devnodes-changed notices pass an empty path, so their behaviour is unchanged. That includes the existing test that sends lp of 0. I also need cstddef for offsetof and cstring for the comparison.

The test should take the first enumerated device and check it out. It then sends a hand-built DEV_BROADCAST_DEVICEINTERFACE_W removal notice carrying the upper-cased path, with a trailing buffer so dbcc_size covers the name. It should assert that the removal handler received the old object and that the change count is as expected. A fresh checkout must return a different object. Checking in the old one must be fine, since a departed device is freed at check-in. It skips when the machine has no HID devices.